The restore preview (what `/diff` prints) reports changes the restore will never make. It lists every entry in a saved folder's archive, and it does the same for the system package archive. That includes entries the restore skips, such as a planted `planted.exe` or a `Z.bpl` sitting in a DCP folder's archive. Users then see "添加"/"替换" lines for files that will not be written. The preview should list only the files the restore would actually write, so that it matches the restore's real effect.

Right now CompareFiles walks every entry from ReadArchiveEntries and compares each one against the target folder, producing an add or replace line for it. The restore is pickier. It writes only plain file names of the kinds a saved-folder row accepts. So anything with an unexpected extension, or probably a name with path parts, appears in the preview while the restore ignores it. The two paths disagree because the preview applies no filter at all.

I want the preview to use the exact test the restore uses, not a second hand-written filter that could drift. The shared helpers are IsPlainFileName and AcceptedExtensions, and I'll pull them in from jobs/entry_names.h. To call them, CompareFiles needs the TSavedFolder row, so I'm adding it as a parameter ahead of the defaulted label. PreviewRestore already has the folder in its loop and just passes it through. PreviewSystemRestore has no row, so it uses PackageFolderRow(TPlatform::Win32). I still need to check that this is the same row the system restore itself filters by. Entries that fail the check are skipped before any path or listing work happens. A missing archive still returns early, as it does now.

The test should cover a DCP folder whose archive holds valid A.dcp and A.lib alongside planted.exe and Z.bpl. `/diff` should still show the add and replace lines for A.dcp and A.lib, and must show neither planted.exe nor Z.bpl. The restore that follows should then behave as the preview described.